During a resize that shrinks step after step on a crowded screen, each component shows only a thin strip and its kept copy holds only that strip. On the next step, the rows the copy does not hold are taken to hide nothing, so most of every component beneath gets drawn again. Each step then costs nearly as much as the first full frame. Later steps should draw about what actually shows of each component, roughly as much as the step before. Every frame must still match drawing the screen afresh.

When a component does not show this frame and was just sized anew, KeptNewOnWorkers calls HideAsBefore. That function reads the kept copy's opaque runs to decide what the component hides of those below. It pairs each row with the row as far from the bottom when the component got shorter. It stops only once a row passes the copy's covered height. Rows that lie outside the copy's held rect get an empty span from RowAt, so they hide nothing. On a crowded screen, each component's copy after the first resize step holds only the strip that showed. Every row outside that strip therefore counts as transparent, and the components under it are redrawn over their whole area at every step.

The resize keeps the copies from the frame before it began, in m_before, and some of those were drawn whole. I will add WholeSetAside, which returns that copy only when covers equals drawn and held is the full covers rect. HideAsBefore gets it as an extra argument, and the call site passes it only when n.covers == n.drawn. A new helper, HoldsRow, tests whether a row lies within held. HideAsBefore uses it to skip a row when either that row or its from-bottom partner is not held, and it asks the set-aside copy instead.

The old copy has a different size, so I cannot take its rows pixel for pixel. I only trust its widest run, and only when that run spans at least three quarters of its width, meaning a body rather than a caption stroke. A row now counts as opaque across when the rows at the same distance from the top and from the bottom of the old copy both equal that run. Its edges keep their distance from covers' edges. Rounded corners and strokes therefore never claim to hide pixels they do not cover, so a frame cannot differ from a fresh draw.

The test builds 243 components in rows of nine, 3 pixels apart, each over half of its left neighbour. It shrinks all of them by 7 each step and checks every frame against painting without kept copies. It counts the pixels each step keeps beyond the first frame's set-aside copies. Step one must draw under half of step zero, and each later step must draw under five quarters of step one.